Measuring files from the command line is slow when there are many files, or one very large file, because each target is read and checksummed one after another on a single thread. Checksum and check runs should read several files at once, or split a lone big file across the CPUs, and still print results in the order given. They should also honour a jobs setting and avoid parallel reads that would only thrash a spinning disk. A progress line should count files and bytes as the work goes. The full timed report must still time each file on its own.

Today MeasureEach walks the targets in a plain loop. For each one it calls MeasureOne, which always runs the window's timed path: MeasureStream for standard input, MeasureFile otherwise. The result goes to the sink, and the loop stops when the sink returns false. Everything happens on the calling thread, one file at a time, and nothing is counted for a progress display. The checksum-only paths, ChecksumFile and ChecksumStream, already exist, and ChecksumFile can already split a file into parts on threads, but nothing here uses them.

I'm adding a small settings value that carries whether the run is timed, a job count, and an optional Progress. SettingsFor builds it from the options and session. Only the full format outside check mode is timed. That mode stays at one job, because running files side by side would skew the timings the report exists to show. Every other mode uses the checksum functions. If the user gives no job count, DefaultJobs looks at the first target that isn't standard input. It returns 1 when Platform::ReadsWouldSeek says that path would seek, and the usable CPU count otherwise. A single target gets all the jobs as parts of one file. With several targets, each file is read whole and the jobs go to files instead, so the two kinds of parallelism never multiply.

For ordering I'm reusing Platform::RunInOrder. Work runs on workers, and delivery reaches the sink on the calling thread in index order. The sink's false still has to stop later targets from being read, and I still need to check how RunInOrder handles that for jobs already started. Bytes are counted through an atomic passed into the checksum functions. The timed path has no such hook, so it adds the report's FileLength at the end. The file count goes up in the delivery callback. Standard input can appear among targets while other files run in parallel. It is read from the single `input` descriptor, and that should be fine because it is one target. Errors still come back as a Measurement with no report, so failure handling in the sinks stays as it is.

The callers in ReportFiles and CheckList have to pass SettingsFor. Session::Print and the complaint paths need to take the progress line's quiet lock so their output doesn't interleave with it. Tests should pin down several things. Output order matches input order with several jobs. A sink returning false stops the run. A lone large file split into parts gives the same checksums as a single-threaded read. The timed format always runs with one job. Progress ends with the right file and byte totals.